Loading a PAC script from a file URL fails when the URL's path is percent-encoded, which is how the system delivers it. So a proxy configuration file in a folder whose name has a space or a non-ASCII letter never loads. Such URLs should resolve to the local file.

Right now the test that fetches a PAC script from disk builds its URL by pasting "file://" in front of the raw temp-file path. That only works because temp folders rarely contain blanks or non-ASCII bytes. A real configuration arrives with its path percent-encoded. If fetchPacScript uses the URL's path as-is, probably without decoding it, then "%20" or a UTF-8 sequence like "%C3%A9" never matches a file on disk. The fix on the fetch side presumably belongs in PacScript itself, decoding the path before opening the file. I still need to check how it extracts the path today.

For the test, I encode the temp path byte by byte. Alphanumerics and "/-._~" pass through unchanged, and every other byte becomes "%XX" with uppercase hex. I cast each byte to unsigned char so isalnum and the shift are well-defined for high bytes. This needs cctype and cstring. I attach the URL to the failure message, so a mismatch shows what was passed. The test should prove that an encoded file URL returns the exact script contents. The ftp rejection stays as it is.